The board frame, and the other board components that subscribe to events, keep their event subscriptions as raw handler pointers that must be freed and nulled by hand. This is easy to get wrong. Each free path has to remember every handler. The frame's layer callback also nulls its own pointer from inside the callback, which is fragile. We want each subscription to be owned, so that it is released exactly once when it is replaced, reset or destroyed. Teardown of pooled objects should then no longer depend on manual bookkeeping. Behaviour should stay the same: load, toggle and layer-free events still reach the frame.

Today BoardFrame holds _eh_load, _eh_toggle_remove_tiles and _eh_free_layer as FHandler pointers. create binds load and toggle. onLoad binds the layer's _free event with auto_(). dropLayer and free call freeAndNull on each pointer. onFreeLayer nulls _eh_free_layer by hand, because the layer's free event is about to take the auto handler with it. That leaves a raw pointer whose ownership shifts depending on which side tears down first. The same freeAndNull pattern shows up in BoardLayer, TPosHighlighter, BarColors, MenuBackground and TBoard.

I am switching the three members to Binding, a type from framework/events/Binding.h, and wrapping each bind result in Binding(...). Teardown becomes reset() in dropLayer and free. The explicit nulling in onFreeLayer goes away. I am keeping the order in dropLayer, which resets the handler before layer->free(), as its comment says. An alternative would be a shared helper that frees a list of pointers. I prefer this because ownership then lives in the member type, and reassignment releases the previous binding. That matters because onLoad can run more than once and rebinds _eh_free_layer each time. I still need to check how Binding behaves when the event frees an auto_() handler first: reset() on an already-dead binding must not double-free. That is probably why the manual nulling in onFreeLayer can be dropped, but I should confirm it in Binding itself.

The header must include Binding.h and change the member types. The sibling classes get the same treatment, and BarColors and TBoard move their binding vectors to keep(). A test should free a BoardFrame both before and after its layer is freed externally. In both orders each handler should be released exactly once. A second onLoad should not leak the prior free-layer binding. A frame pushed back to the pool and reused should start with empty bindings.